The batch tool's `graph combined` command only draws flat charts, while the chart window also offers a 3-D view. Batch users want the same 3-D pictures from the command line, for line, bar and area charts and for PDF output. They want to turn the view on with `--3d` and to set `--depth`, `--elevation` and `--rotation`. Each view should give its own picture, and the same picture on every run. Out-of-range or non-numeric values should be refused with exit code 2 and a message that names the option.

Today `graph combined` draws a 2-D chart by type and mode, and usage errors already exit with 2 (for example `--type pie`, or `--type line --mode side`). There is no way to reach the 3-D view from the command line. The chart window's 3-D view is built from a view setting: a 3-D switch, orthogonal or not, elevation, rotation and depth percent. The projection tests treat angle settings in the range 1 to 600 and depths from 1 to 50. So I will parse the new options into that same view setting and pass it to the shared renderer, rather than write a second 3-D path for the CLI. The PNG and PDF outputs then follow the window's output. I still need to check how elevation and rotation alone affect the default view. My test expects `--elevation 345 --rotation 345` without `--3d` to differ from the flat chart, so those options probably switch on a turned view.

For the test I avoid golden images. For each of five views (none, `--3d`, `--3d --depth 40`, elevation plus rotation, and `--3d` with elevation 330 and rotation 20) and each of line, bar and area, I put the file bytes into a std::set, which needs `<set>`. Every insert must be new, so all fifteen pictures differ. A second `--3d` line run must match one already in the set, which pins down that the output is deterministic. A stacked bar PDF must start with `%PDF`.

For refusals I check the edges just outside the valid ranges: elevation 0, rotation 601, depth 51, and a non-numeric depth `x`. Each must exit with 2, and the error text must contain the option's name, so the message tells the user which option was wrong.